In the answer grid, typing a digit into the very last cell leaves its editor open until Enter commits it. If the user then clicks another cell instead of pressing Enter, the open edit is not reliably ended first: the typed value may not be committed before the current cell changes, or the editor stays open. Clicking away should behave like the arrow keys already do. The pending text is committed, the cell-change notification follows, and no editor is left open. Observers then see a consistent order of events, and no typed answer is lost.

The grid already has a clear pattern for ending an edit when focus moves by keyboard. The arrow-key test shows that leaving an open editor emits "after" for the edited cell before "cell from>to". The typed-digit test shows the full order for a closed cell: before, key, text, after, then the cell change. The one place an editor stays open after typing is the last cell of the grid, where the next cell does not exist. There the editor waits for Enter, as the lastCellOfGrid test covers. Mouse clicks are the remaining route out of that state, and nothing pins down how they behave.

The likely cause is that the mouse press path changes the current cell directly, probably through the item view's default handling or a setCurrentCell call. It does not go through the same "finish the edit first" step the key handling uses. The result would be either the cell-change event arriving before "after", or no "after" at all with the editor still reported as editing. I still need to look at the grid's mouse handling to see which of these happens.

I prefer routing the click through the existing commit step over any other fix. Closing the editor inside the current-cell-changed handler would fire "after" too late, after observers have already been told the cell moved. Rejecting clicks while an editor is open would be hostile to the user. Committing on focus-out of the editor widget would depend on focus timing, and a test with a synthetic mouse click on the viewport cannot rely on that. So before the click moves the selection, the grid should commit any open edit, emitting "after" with the committed text. Only then should it change the current cell and emit "cell".

There are edge cases. A click on the cell that is already being edited should probably not commit or close anything. A click that lands outside any cell, or on a header, should not commit spuriously either. These go beyond the single scenario I mean to pin now, but the source change should not break them. If a beforeEdit handler cancelled the edit, no editor is open, and a click should just move the cell as before.

The test starts at (Rows, Columns), presses '7', and clears the recorded events so only the click's effects remain. It then clicks the viewport at cellCenter(1, 1). It expects exactly two events: "after" for the last cell with '7', then "cell" from the last cell to "1,1". It also checks that grid.isEditing() is false. Comparing the whole event vector pins both the order and the absence of extra events, such as a second commit or a stray "before". The test needs a helper that maps a row and column to a viewport point, and that helper probably has to be added to the fixture if it is not already there.

While editing the test file, I will also run the formatter over it. That moves the struct braces onto their own lines, aligns the trailing comment in the typed-digit cases, and rewraps the expected-events vector and the key list. These are layout changes only, and the tests' values and behaviour stay the same.